The simulated ECG device only streams first-protocol frames (16-bit words), so the app's second-protocol (triplet) decoding can't be exercised without real hardware. The simulator should also be able to speak the second protocol, chosen per session. That lets a test check that a "New ECG" run in either protocol logs no decoder errors.

Today SimDeviceConfig holds the connect delay, the time scale and the seed, and CSimDeviceSession's thread answers commands and streams only first-protocol frames of the synthetic ECG. There is no way to make it send triplets. I add an int protocol to the config, 0 for the first protocol and 1 for the second, and default it to 0 so existing users and tests keep the current stream. I use an int rather than an enum because the live-stream test assigns it the same int that it compares with the decoder's mode(). I also update the class comment to say frames come in the configured protocol.

The session's frame writer still has to branch on protocol and encode the same samples as triplets. fromEnvironment probably deserves a look too, in case it should read the setting. The config must be read when a session starts, because the test sets sim()->config().protocol between monitor runs. The test should pin down that the decoder settles on the matching mode, that the heart rate reads about 120, and that the error log stays empty in both cases.